A quad that is drawn at several places in one frame has to be moved and its vertex buffer rewritten before each draw. Drawing it at a given rectangle, with its own texture and blending, should need no per-placement buffer write. A plain coloured quad should also be creatable without a texture name.

Today RenderStandalone saves the 2D states and sets blending, raster and the quad's FVF. It then calls Render, which draws whatever rectangle the buffer holds. Placing the same ERect at several spots means calling SetRect and rewriting the buffer before every draw. I want a sibling that takes the rectangle directly. It would bind m_dwTextureId and draw through RenderQuad from user memory, covering the full 0..1 texture range. The state setup moves into a shared helper so both standalone paths stay identical. The guard on m_bCreated and the device stays as it is, and the saved states are restored afterwards.

Create also has to accept a null name: the texture id becomes 0 with no lookup, and only a named texture that is missing fails. A test should create such a quad and check that it draws half-black over white near 127. It should also check that no "Texture does not exist" error gets logged.